When a tag is saved through a symbolic link to an audio file, the link gets replaced by a plain rewritten file and the real file it points to stays untouched. Saving through a link should update the target and leave the link in place.

Rewrite works on the path it is given. It makes that path writable, opens it through Reader, fstats it, and builds a twin named path plus "~" with the source's permission bits plus S_IWUSR. The twin then probably replaces the path. If the path is a symlink, that step swaps out the link itself, so the link becomes a regular file and its target keeps the old tags. I will resolve the argument with fs::canonical and the error_code overload, then run everything on the resolved path. I rename the parameter to link so the difference is clear. Canonical, not a single read_symlink, because it follows chains of links and resolves relative targets and linked directories. It also places the twin next to the real file, on the same filesystem. A dangling link sets ec, and Rewrite then returns false.

The test should create a symlink to a tagged file and run every writer through the link. It should check that the link is still a symlink and that the target now loads with the new title. Callers that rely on a link being turned into a file probably need a look.